Encoding a PNG tile costs more than it needs to. The pipeline copies each tile out of its block's picture before encoding it. The encoder then converts every premultiplied tile to plain ARGB32 and filters the rows one byte at a time. Tiles are premultiplied and nearly always opaque, so this work is mostly wasted. I want a tile to be encodable directly as a window on the larger block picture, and premultiplied input to be accepted without conversion. Filtering should be faster on processors with SSE2. The PNG bytes must stay exactly the same as today.

Today encodePng takes the image as it is only when it is Format_ARGB32; any other format goes through convertToFormat. The tiles arrive premultiplied, so every tile pays for a full copy and an unpremultiply pass. Before that, encodeTile in the pipeline has already called picture.copy to cut the tile out of the block. Then, for each row, encodePng unpacks the pixels into RGBA and makes pure white transparent. It Paeth-filters the row with the scalar paeth helper, byte by byte. Libdeflate takes most of the time, but these copies and the per-byte filter are avoidable overhead on every tile.

Reading premultiplied pixels directly is exact for opaque pixels, because their colour is already unpremultiplied. Only a pixel with alpha below 255, from a layer drawn with a blend mode, needs conversion. My approach is to try the premultiplied image first and stop at the first non-opaque pixel. In that case I convert to ARGB32 and refilter from the start. This keeps the rare case correct and costs nothing in the common one. I split the work into filterRows, which returns false at such a pixel, and packPng, which deflates mRows and builds the chunks. A failed first pass simply has its partial rows overwritten.

The blank-tile shortcut still runs isAllWhite on src, which may now be premultiplied. A premultiplied white pixel that is not opaque has colour channels below 255, so isAllWhite does not count it as white, though it is white once unpremultiplied. The check stays valid, and I only need to update its comment.

The Paeth filter vectorises because each predictor depends only on unfiltered bytes: left, up and upLeft, never on earlier outputs. With p = left + up - upLeft, the three distances are |up - upLeft|, |left - upLeft| and the absolute value of their sum. I widen eight bytes into 16-bit lanes with _mm_loadl_epi64 and an unpack against zero. The sums then stay within about ±510 and do not overflow. The distances take the minimum with _mm_min_epi16, and the predictor comes from compare masks. Left is chosen first, then up, then upLeft, which matches the scalar tie rule in paeth. I mask the difference to its low byte before packing, so _mm_packus_epi16 does not saturate and the result wraps like the scalar subtraction. The loads at i - 4 read the four bytes before each row buffer. The scalar code already read left[i] and aboveLeft[i] there, so those bytes are readable. A scalar tail finishes any remainder when n is not a multiple of eight. The SSE2 path is guarded by __SSE2__ or _M_X64, so other targets keep the scalar loop.

For reading in place, the pipeline can build a QImage over picture.constScanLine(top) plus the left offset, with the block's bytesPerLine and format. Because the encoder reads each row through constScanLine, longer strides work without change. This constructor wraps the existing memory, so the block picture has to outlive the encode call. It should, since encodeTile uses it synchronously, but I still want to check that. The class comment should mention the SSE2 filtering and in-place windows.

The test should build a premultiplied block wider and taller than a tile. It needs some non-opaque pixels and some pure white ones. It should encode a window at an odd offset in place, and also encode the same region cut out with copy, then require identical bytes. That covers stride, the fallback path and the SIMD filter against a plain image. It should also decode the PNG and check that white came out transparent and every other pixel came out opaque with the unpremultiplied colour.